Pressing F1 in the program does nothing today. Users expect F1 to open help from anywhere: the topic for the window they are in, the way that window's Help button or menu item opens it, and otherwise the help contents page.

Today help opens only through the Help buttons and menu items. No key handles F1 outside the help window, so the key is lost in the main window and in every other dialog. Adding a shortcut to each window would spread the logic everywhere. A single application-wide event filter installed from TMain catches every plain F1 key press. It then looks at QApplication::activeWindow(). If that window is not the main window, the filter clicks its visible, enabled "HelpButton" or triggers its enabled "MenuHelp" action, so the topic matches what that window already opens. In every other case it calls DoHelp with an empty topic, which opens the contents page.

There are edge cases. F1 with modifiers passes through. So does F1 with no active window. When the help window itself is active, the filter also lets the key through, because the help window answers F1 on its own. The header needs the eventFilter override. The test should make the main window active, press F1 on the ViewerGrid table, and check that THelpWindow becomes visible.